A program started once per request pays for every page of memory it touches. The large zero-filled buffers, such as the command-line text and the own-path buffer in the Unix OS layer, sit beside the small state that every run touches, so they share pages with it. Short runs that never use these buffers should not pay for them.

Today the `os` struct holds a small set of flags and pointers that every run touches. The same struct also holds `commandLine[CMDLINE_TEXT_SIZE]`, which is filled only when `OsCommandLine` first builds it. `BuildCommandLine` also keeps a static `own[OS_PATH_SIZE]` buffer. Because the large buffer lives inside the struct, the compiler places it right next to the hot fields, and touching those fields can fault in pages that mostly belong to the buffer. Marking the struct would not help, since a struct cannot be split. So I move `commandLine` out to a file-scope static and tag it, along with `own`, with the shared large-buffer marker that tsl-io.h now provides. On ELF x86-64 the marker puts them in `.lbss`, away from the rest; elsewhere it expands to nothing. That is why this file now includes tsl-io.h. The same pattern is being applied to the CGI discard buffer and the table readers.

Behaviour has to stay the same. `AppendArgument` and `OsCommandLine` now refer to the new `commandLine` instead of `os.commandLine`. Both were zero-initialized statics before and still are, so an unbuilt or empty command line still returns nullptr. I should grep for any other `os.commandLine` uses. A test should pin down that the built command line, including quoting and the case where an argument does not fit, is unchanged. It should also check that an empty result still returns nullptr.